The grid control's sources have picked up copies of the same helpers. The exception-catching wrapper for event handlers is written out twice. The Shift/Ctrl/Alt-to-bitmask conversion is written out more than once. The editor inset and parked-position constants are declared in two places. Two tests carry their own typing helpers, and these have already drifted: one sends a release for each character and the other doesn't. There are also do-nothing event overrides and unused members. I want one definition of each, and no change in behaviour, so the copies can't drift apart.

In this file an anonymous-namespace `guarded` template wraps calls in try/catch and logs `e.what()` through qWarning. The modpub code has the same template word for word. `keyReleaseEvent` builds `iShift` by hand from the modifiers: 1 for Shift, 2 for Ctrl, 4 for Alt. The editor code does the same in its own `shiftState`. `Inset` and `ParkedAt` are each declared in two sources, and the placeholder-row test appears in usrFlg, in RowInsert, and in GridModel's area. Each copy is correct today. The trouble is that they can only stay in step by hand.

I'll put the shared pieces in one internal header: `guarded`, `shiftState(Qt::KeyboardModifiers)`, the editor inset and parked constants, and `White`. Each source will pull them in with using-declarations. This is less work than turning them into class members, and the `guarded` call sites keep their current spelling. The placeholder check moves onto the model, and RowInsert will use `firstRowHeight()` instead of repeating its fallback. `FlexGrid::viewportEvent` and `TxtFocus::keyReleaseEvent` only forward to their base classes, so I'll delete them along with their header declarations. `QStyleHints` looks unused here. I also need to confirm nothing still calls `usrFlg::data` before I drop it. I'll remove the extra `updateScrollBars` call in `scrollIntoView`, since TxtShow already calls it after scrolling; any other callers of `scrollIntoView` still need checking.

The numbers have to stay the same: the bitmask must stay 1/2/4, the inset 32 twips and the parked position -2000. The tests will share one typing helper. I need to decide whether it sends key releases, because the grid test sent them and the editor test did not. Sending them matters: FlexGrid's `keyReleaseEvent` sets `iActiveCtl` and `iShift`. The existing editor and grid tests should keep passing, and a focused check of `iShift` after a modified key release would be worth adding.